Fast mode does nothing on a shared dictionary today: each change takes the write lock and is written back on its own, so batches of changes are slow. Switching fast mode on for a shared dictionary should hold the lock and write the batch back together when it ends.

Today the shared handle interface has Close, IsOpen, Record, Update and Erase, but nothing for fast mode. On the caller side, ImplOf::SetFastMode skips shared dictionaries on purpose: only the local handle's api_.SetFastMode is called. So a batch of records against a shared dictionary pays for a lock and a write-back on every change. Because the engine's Voka now holds its write lock in shared mode through SetFast (HoldLock), the handle interface needs a way to reach it. I am adding a pure virtual SetFastMode(bool) to TSharedToolDic that returns false on failure. SharedOf implements it as dic_ && dic_->SetFast(on) >= 0, and ImplOf forwards to it when shared is set. The header comment needs a clause saying that in fast mode the lock is held and the changes go back together.

There are edge cases. A closed handle answers false. A failed lock or a failed write-back shows up as -1 from SetFast and so as false here. ImplOf currently ignores that result, which is probably worth a look later. Other processes wait while fast mode is on. Every other TSharedToolDic implementation must now override SetFastMode. A test should check three things: with fast mode on, a second process cannot write; after switching it off, all the batched changes are visible in the shared dictionary; and a closed handle returns false.